The merge benchmark gets its timings and peak memory by running each command under /usr/bin/time and reading a line that tool prints on stderr. Where that tool is missing, the peak memory and CPU time quietly come out as zero and only a wall clock taken in-process is left. The figures are then either incomplete or measured differently from machine to machine. The split benchmark has the same dependency. Both benchmarks should measure their child processes themselves, with no external tool, and start qpdf, mutool and our own runs the same way so that the comparison is fair.

Today `measure` in the merge benchmark starts a QProcess. When /usr/bin/time is executable it wraps the command with a `-f "@@ %e %M %U %S"` format and scans stderr for the `@@ ` line to fill in seconds, peakKb and cpuSeconds. If no such line turns up, only the QElapsedTimer wall time is left, and peakKb and cpuSeconds stay at their defaults. Success is judged from QProcess's normal exit plus an exit code of 0 or 3. The 3 is allowed because qpdf exits with 3 after warnings while its output is still complete. The split benchmark has its own hand-written posix_spawn and wait4 path, and it also prefers GNU time for the peak when that tool is present. Its comment says that wait4 here could count this process's memory, which the child shares until exec.

I want a single shared helper, `runChild` in ChildRun.h, that spawns the program, waits with wait4, and returns the wall time, the CPU time, peakKb and the exit code. Both benchmarks then reduce to copying those fields. This removes the dependency on /usr/bin/time and the stderr parsing entirely, and every program gets timed the same way. Patching each benchmark separately would keep two spawning paths that drift apart. The memory concern from that comment still needs to be handled inside the helper, probably by making sure the child execs immediately, so the rusage peak reflects the child alone.

In `measure` I keep the rule that accepts exit codes 0 and 3. I have to confirm how runChild reports a failed spawn or a death by signal, most likely as a nonzero code, so that those cases do not show up as success. The header comment of the usage text should also stop saying that /usr/bin/time is needed. To check the change, I would run the benchmark on a machine without GNU time and confirm that the peak memory and CPU figures are nonzero for qpdf, mutool and our merge.